The graph view and its bottom bar still use legacy-style names such as graphPrintOutCommand, dataDisplayCheckValue and fileSaveCheck, which hide what they do. Rename these accessors and members descriptively across the graph code, so maintainers can follow it and keep behaviour unchanged.

The bottom bar exposes its print button through graphPrintOutCommand(), and GraphView::orderTabs builds its tab chain from that accessor. The chain runs through each channel's picture and side-panel buttons, then through the bar's print, time zoom in/out, left, right and fit buttons. I am renaming the accessor to printButton() in GraphBottomBar, and it returns the same m_print widget. orderTabs therefore has to call the new name, or it will not compile. The order of the chain stays exactly as it is. Only the insert call gets reflowed to fit the shorter name.

The same rename touches connectBottomBar, which connects the print button to what is now printRequested, along with the other renames such as m_timeAxis and m_valueAxes. I still need to check for any remaining callers of graphPrintOutCommand() elsewhere. A test should pin down that pressing Tab from the last channel's value-down button lands on the print button and then moves on through the time buttons to fit.